Page-list parsing for typed entries like "1-3, 5" sits inside NativeOps, the file-operation layer, even though it has nothing to do with running operations. It should live on its own as the page-list parser, and the command-line benchmark runner should use it from there.

Today the benchmark runner's extract job calls NativeOps::parsePages with the typed list and a page count of 1 << 30, since it doesn't know the document's length, then passes the result to NativeOps::pdfExtract or reports "Bad page list." The NativeOps header declares parsePages next to copy, move and run, and its data-driven tests sit among the native-op tests. Parsing a typed list is plan-side input handling, not a native operation, so I'm moving it to PageList::parse in plans/PageList.h. The NativeOps declaration and its tests go, and the test rows move with it. Those rows cover three-part ranges, zero, falling ranges, counts above the limit, inner spaces, huge numbers, open ends, kept order and duplicates, and a plus sign with tabs.

In this runner the only edits are the include and the call site. The 1 << 30 bound and the error path stay unchanged. The parser keeps its contract: zero-based indices in the order written, and an empty optional when the text isn't a page list. The view model's preparePDFExtract probably parses the same way and needs its call checked against the new home.